Formatting across the C++ sources is inconsistent. Some short functions sit on a single line and others are broken out. Some lines run well past the width used elsewhere in the codebase. We want one uniform style everywhere, with function bodies on their own lines and long expressions wrapped, so that diffs and reviews stay readable. Behaviour must not change.

In this file, the small factory functions on DebugForm are written as one-liners: text, number, signed_number, boolean, date_time and none. Next to them, some and preformatted use full brace blocks. The related test files and the date code mix the two styles in the same way. Their long lines are hand-wrapped at different points. The cause is probably a formatter configuration that allows short functions on one line and has a wider column limit, or no formatter being applied consistently. Here I want every function body on its own lines, which means short functions are never collapsed.

The right approach is to apply the formatting rule uniformly and reformat the affected files in one pass. Hand-editing selected spots would leave the drift in place. The work is whitespace only. Each function keeps exactly the same expression: debug_quoted, std::to_string, the "true" and "false" string literals, to_rfc3339, and Shape::None. No new test is needed. The existing tests should keep passing unchanged, which confirms that nothing changed in meaning. That includes the parameterized DebugForm shape cases and the Ed25519 vectors. I also need to check that the split string literals in the vector tables still concatenate to the same values.